When the data-check button finds that preparation returned nothing, it always shows the planning-horizon message and removes the last month. But preparation can also stop because a personnel number was not issued, an error that is already reported. In that case the user gets a misleading horizon message and loses the month. Only a month that really is beyond the horizon should get that handling.

Right now the click handler for Кнопка_проверить_исходные_данные calls Подготовить_проверку through Защищенно and treats any empty snapshot as "the month is beyond the planning horizon". It then shows ТЕКСТ_ГОРИЗОНТА_ПЛАНИРОВАНИЯ and calls Удалить_последний_месяц when that is set. The empty result, though, has at least two causes. The other is a personnel number that was not issued, and that failure is reported on its own. Lumping them together gives the user a second, wrong message and deletes a month that is fine.

I could make Подготовить_проверку return a reason code. It is simpler to recheck the cause at the call site with Месяц_за_горизонтом_планирования, using platform::today() with Планируемый_год and Планируемый_месяц. That needs the platform/clock.h include. If the month is not beyond the horizon, the handler just returns, because the error was already shown. One thing still needs a look: Подготовить_проверку should judge the horizon with the same date source, or the two checks could disagree on a boundary day. A test should cover both paths. A month beyond the horizon should still show the message and remove the month. An unissued personnel number inside the horizon should do neither.